The rule for where a line passes under another line is written out twice: once in the screen drawing code and once in the figure export code. A later fix to one copy could skip the other, so the screen and the exported figures could disagree about where gaps go. I want one place to decide which crossings are under-crossings, and both the screen and export to follow it.

In TForm1::DrawLine, the gaps come from a loop over every line j. It reads FDraw.FCross[Ix(I)][Ix(j)], skips the entry when it is not a crossing or when FOver says line I is on top, and patches the image around each crossing that is left. FigureOf runs the same loop with the test turned around to fill its gap list. I am moving that selection into a shared function next to GroupColour, UnderCrossingsOf(Draw, Line). It returns the under-crossing points in the order of the lines crossed, and both callers loop over its result. A predicate or a callback would still leave each caller writing its own j loop, so returning the points is the simpler choice.

Each point copies out a TPoint, which is fine. The order of the gaps stays the same because j still runs upward. A test should pin down that, for a known diagram, the function returns exactly the crossings where FOver is false, with non-crossings left out, and in order of j.